When I press Pause during a search, the toolbar button pops back up while the engines finish their current pages. It should go down at once and stay down until the search is actually suspended, then come back up on resume.

UpdateSearchActions syncs the Pause action's checked state from s.PauseChecked on every refresh. While the engines drain their current pages after Pause, FState is still Searching. So the next refresh probably computes PauseChecked as false and undoes the check the user's trigger just set. That is the flicker. I could add a separate "pause requested" state, but the lighter fix is to leave the checked state alone while FState is Searching. Every other state (Paused, idle) still takes it from s.PauseChecked.

That creates one gap. On a full resume, SearchResumed moves FState from Paused back to Searching, and then UpdateSearchActions no longer unchecks the button. So SearchResumed has to clear the check itself, after its early return for per-engine events. Ending or stopping a search leaves Searching, so PauseChecked takes over there. The test should check that aPause is checked right after the trigger and still checked once the state reaches Paused. It should probably also check that aPause is unchecked after resuming.